For large Markov chains, finding the closed classes and transient states costs two full breadth-first searches one after the other. The first checks that every state reaches state 0. The second finds which states state 0 does not reach. On irreducible chains with many states, the usual case, this time is noticeable before any solver runs. I want large chains classified faster on multi-core machines. The results must stay exactly the same for every chain: the class count, the first rows and the transient list, including when state 0 is transient or there are several classes.

Today `closed_classes` runs `allReachFirstState`. If every state reaches state 0, it takes one closed class starting at row 0. Otherwise it falls back to `closedClassSearch`. Whenever exactly one class results, it then runs `unreachedFrom(m, classes.firstRows[0])` to list the transient states. In the common irreducible case both searches start from state 0: one goes along the reversed transitions and one along the forward ones. They are independent, and each is a breadth-first search limited by memory-load latency rather than arithmetic. That makes them good to overlap on two threads. The forward search can begin speculatively before we know whether state 0 is recurrent.

So, from a threshold of 2^16 states up, I start `unreachedFrom(m, 0)` on a second thread while the main thread runs `allReachFirstState`. If the reverse search succeeds, the speculative result is the transient list and I return at once. If it fails, I throw that result away and take the old path through `closedClassSearch` and a fresh `unreachedFrom` from the real first row. Small chains keep the sequential path, because thread start-up would cost more than it saves. I rejected a general parallel BFS as far more complex for this one case.

Edge cases. Thread creation can throw `std::system_error`; I catch it and run sequentially. An exception from the worker, such as `bad_alloc`, is saved as an `exception_ptr` and rethrown after the join. If the main search throws, I must still join before propagating, or the thread destructor calls terminate. The test should use chains above the threshold with a few cases: transient rows after a cycle, state 0 transient so its speculative answer is dropped, and two closed classes. It should check that count, firstRows and transient are exactly right.